The seven effect on/off switches (auto-texture, auto-weather, auto-tone, 3D text, reverse weathering, auto text-down, render optimisations) are each wired by hand. The main window has a separate menu action for each, and the effect panel copies each one to and from the settings line by line. Adding or reordering a switch means touching several places that can silently drift apart. There should be one ordered description of the switches that everything follows.

Today `EffectPanel::settings()` and `setSettings()` each hold a small lambda and seven calls that pair a named member of `menus_` (`mnuAutoTex`, `mnuAutoWeather`, and so on) with the matching `EffectSettings` bool. They skip null actions. `frmMain` keeps seven loose `QAction*` fields and passes them to `bindMenuItems` in a fixed order. That pairing lives in at least three places, and nothing ties it to the settings struct. My plan is a single switch table in `raster` that records each switch's bool member. `menus_` becomes an array indexed by that table, so the panel reads and writes the switches in one loop through the member pointers and still skips null entries. `frmMain` holds one array in table order, plus a lookup by member pointer for callers that need a particular switch. Those callers include `mnuImportTex_Click`, which turns auto-texture off, and the designer tests. I prefer this to keeping named fields and looping over a hand-built list, because that would only move the duplication.

The panel test has to bind the actions in table order: tone, texture, weather, reverse, 3D text, text-down, optimisations. It currently checks only two of the seven actions after `setSettings`. It should check the state of every one and print which item failed, so a table entry paired with the wrong member shows up at once.